The CW keyboard window has two gaps. With no CW keying line configured, as in a new home, typed text and function keys go into the buffer and are never keyed, and nothing tells the operator. The "Edit function Keys" menu item is always disabled. The operator should be told once why nothing is keyed and where to choose a line. The shown keys should be editable from the pop-up menu.

Today TMorseKb's keyPressEvent queues sendable text into the sender, and SendFunctionKey loads and sends the key's macro. Neither checks whether a keying line exists. The pop-up menu's EditFunctionKeys1 item is created with no handler and is disabled for good. I'll add NoteMissingKeyLine and call it on both send paths. It stays quiet only when it has already told the operator, or when a sender exists and its Settings().keyingInterface is not 1, which I take to mean "None". Otherwise, when no sender exists or the line is None, it shows an information MessageDlg with NoKeyLineText, which points to File > Preferences, page Radio. A member flag makes it fire once per window, not at every key; nagging on every keystroke would be unusable. The text is a public constant so the test can match it.

For the menu item, EditFunctionKeys1Click calls ButtonFrame->EditKeys(). In aboutToShow the item is enabled only while ShowFunctionKeys1 is checked, because the keys are edited while the frame is visible. Both changes need new declarations in this header. A wiring test should type twice into a fresh home's keyboard and see exactly one message with that text. It should then show the function keys and check that the edit item becomes enabled and opens the editor.